Setting an item's grid visible (through ItemGrid(i).Visible) has no effect on how the tree draws that item. The row keeps its plain picture-and-text look and height. When the grid's visible flag is set, the item's own grid should replace its picture and text, with a title row plus one row per child. An expanded item should also be able to show a row of the tree grid under it. Clearing the flag should give back the plain row.

At present the tree cell data carries only the picture, text and expand state. The metrics' Layout sizes the picture whenever pictures are shown, lays the text out at its natural size, and then does the horizontal and vertical passes. Nothing in the cell knows about the item's CTreeGrid, so a visible item grid cannot change the row. I'll extend CTreeCellData with the item grid and its shown flag and row count (child count + 1), plus a tree-grid part that only applies while the item is expanded. I'll also give it the item itself and the view host, because the embedded grid needs them to resolve cell attributes. FillTreeData fills the item-grid fields only when the grid's kind is ITEM_GRID and its m_gridFlag is nonzero. Both places that build the data (the cell builder and CGridPanes::MakeCell) have to set host before calling ItemTreeData.

The metrics hold each embedded grid as a unique_ptr to a CEmbeddedGridView, so the copy constructor must deep-copy them and re-parent each copy. When the item grid is present it suppresses the picture and the text. An item grid that lays out with zero height is dropped, and the cell falls back to the plain layout. The grids start where the picture would, before any centring shift. I'm adding m_treePart and m_fixedHeight, and the vertical pass still needs a look so that it stacks the grid parts correctly. The test should set a grid's Cols, add rows, and toggle Visible. It should check that the row grows past twice its plain height when the flag is set, and returns exactly to the plain height when it is cleared.